The planner benchmark covers only two fixed sizes, and each one needs a hand-picked group to select. That means we cannot see how the plug-in's cost behaves as a galaxy grows. Add benchmark rows that match the scale runs of scripts/bench.sh: two groups per planet, from a thousand planets up to a million, each using the galaxy file's own selection. The aim is to show that the plug-in's share of the time does not grow with the galaxy.

At present BM_PlannerRun builds a galaxy from planets, groups and seed. It then calls galaxy.SelectGroup on the fourth argument and skips with an error when that group does not exist. Every row therefore has to name a group that the generator happens to produce, such as 476 or 196. For a scale series that is awkward, because I would have to find a valid group for each size. It also makes each row measure a different, arbitrary group. The galaxy file already carries its own selection, so I let a select value of 0 mean "keep it" and call SelectGroup only when the argument is nonzero. The existing rows still pass nonzero groups, so their behaviour is unchanged.

I could have added more Args to BM_PlannerRun. A separate BM_PlannerScale that simply forwards to it keeps the scale rows under their own name, so they can be filtered and compared with scripts/bench.sh. They also keep the same ArgNames and millisecond real-time reporting. The rows run 1000/2000, 10000/20000, 100000/200000 and 1000000/2000000 planets/groups, all with seed 1. The million-planet row needs the generator's caps raised above the old 100000 planets and 200000 groups, and that lift happens alongside this. The row will be slow and memory-hungry, so probably it is run deliberately. What I want to check is that every row runs rather than skipping, and that the 0 selection leaves the generated galaxy's own group in place.